When a document whose HTML fields were saved from a browser and never imported (marker exactly "Web") is opened in the web task, and a rich-text/HTML pair cannot be converted, the opened document keeps the HTML field exactly as the browser posted it. A reader can then be served raw posted content. In that case the HTML field should be left out of the opened document, unless the document's properties ask to keep stored fields (Overwrite= other than "Yes"). Nothing stored may change, and every such failure should be logged and shown, including the copy failure in forced MIME mode, which is silent today.

Today `ConvertNoteOnOpen` handles each failure in the web task by logging "the document is left as it was" and moving on. That covers `RenderField` when `RenderHTML` fails, a failed `RenderMIME`, and a failed `ConnectItem` or `ZarnoRTItem` allocation, though the last two only get a `StepLine`. `ForcedMimeRendering` returns void, so when `CopyItemTo` fails nothing is reported at all. Leaving the document alone is fine when the HTML field was produced by us. When the marker is exactly "Web", though, the HTML field holds what a browser posted, unconverted, and leaving it in place means the open can serve it back as is.

First I need to know, per document, whether the fields hold a post. I'll compute `holdsPost` once, from `webTask != 0` and an exact, case-insensitive "Web" marker. I'll do it before the loop, because the first successful pair calls `WriteMarker(note, marker, "Web-")`. Reading the marker later would misjudge the remaining pairs. The existing debug line already tests this same condition, so it can reuse the flag.

I'll put the failure handling in one place, `OpenFailed`, and give each failure site a message text, such as "could not be rendered into", "could not be read", "could not be copied into" and "could not be rendered as MIME". It deletes the HTML item only when the document holds a post, the HTML name is non-empty and differs from the rich name, and `GetFieldDatatype` finds the field. It also requires that the document does not keep stored fields. For that last check, I read Overwrite= with `ExtractProperty` and treat any value other than "Yes" as keep. Taking the first occurrence probably matters, since the host appends its own "Yes" after the document's text. Deleting, rather than blanking the field, avoids leaving an empty item that a form might render. Deleting is acceptable because the open only changes the note in memory and never writes it. If `NotesDeleteItem` fails, I fall back to the "left as it was" message, so the log never claims a removal that didn't happen.

`ForcedMimeRendering` needs to report the copy's status. The distinction that matters is whether the HTML field still holds the post. Only a failed copy leaves it holding the post. Once the copy has gone through, the field holds the rich text, so any later failure inside the function (allocating or connecting the second item, rendering, `DefineEverything`) returns `kOk`. Its own rendering-failure log stays as it is. For allocation failure I'll pass `corvel::kStatusNoMemory`, and for connect failure `work.item->lastStatus`. Both of those paths call `OpenFailed` only when `holdsPost` is set, so other documents keep their current quiet step lines.

`RenderField` gains the note and `holdsPost`. The Notes-side call passes `false`, so outside the web task nothing is ever deleted and the log line reads as before. The header comment for `ConvertNoteOnOpen` also needs to say that, in the web task, a "Web" document's unrenderable HTML field is taken out.

Tests should open a "Web"-marked document in the web task with a forced `RenderHTML` failure. They should check that the HTML item is gone from the in-memory note, that the stored note is untouched, and that the removal log line names the field. Further cases should confirm the field is kept when Overwrite=No, when the marker is "Web-" or anything else, when the HTML name is empty or equals the rich name, and outside the web task. Another case should cover an earlier pair succeeding before a later one fails: the later field should still count as a post. The MIME failure, the connect failure, and the forced-MIME copy failure should each be exercised, with the copy failure now logged.